Media scans run slowly because each chunk of a scan pays for per-command overhead: finding READ VERIFY in the ATA command table, reading the monotonic clock, and calling into the video tick on every port read. Scans should run faster, and timing and behaviour should not change.

The Rows table is probably searched front to back for each command. READ VERIFY sits near the end, just before SEEK, so every chunk of a media scan walks past the IDENTIFY, SMART and other rows before it matches. It has AnyFeatures, so at the front it would hide any other row with its opcode. The only row that shares its opcode would be a later one for the same command, and I should check that none exists. I'll add a comment explaining the ordering so nobody puts it back. The entry {NonData, 0, true, false, false} stays exactly as it is.

The other per-command costs come along in the same change. FrontVideo::Tick goes inline in the header, because FrontPorts::In8 and the clock reads call it several times per command. RunningMonotonicUs reads CoarseMonotonicUs, whose few milliseconds of error are far below the 55 ms BIOS tick that the time-outs count. The RunningClock test has to spin on the clock it actually reads. Otherwise the 2 ms it leaves out might not show up in the coarse reading.